Converting items copies every INI value into a mutable string buffer so the trailing hex or flag field and its separator can be cut off in place to get the record name. It is the only reason the text helpers carry an in-place CutOut alongside the view-based Slice. I want names derived straight from the value as read, with no copy and no in-place editing. CutOut and its tests should go away. The names stored for every value form must stay exactly what they are today, short values included.

Today ConvertItems reuses one std::string, `value`, assigns each ReadText result into it, pulls the hex pairs with PairByte, then calls CutOut(value, length - field, field + 2) before storing the name. CutOut works on 1-based positions. A start of length - field means 0-based offset length - field - 1, and field + 2 characters always reach past the end, so the cut runs to the end of the value. Whenever length - field is below 1, CutOut does nothing. So the name is the first size - field - 1 characters when size > field, and otherwise the whole value. That is the whole contract I have to preserve. Expressing it as a small helper that returns a prefix view is simpler than keeping a general in-place remover around for three call sites.

I'll add NameBefore(value, field) with exactly that rule and make `value` a const Text inside the loop. The tens, flag and two-byte forms use field widths of 10, 1 and 4. The flag test reading value.back() and the PairByte reads don't change. One thing still needs a look: holding ReadText's result as a Text is only sound if ReadText returns a view into storage that lives through the iteration. If it returns an owning string, the view would dangle.

Once CutOut has no callers, it and its header comment about 1-based numbering go. Its test table goes too, and the header can drop <string>. I'll also make Slice inline there, which needs <algorithm>. Tests should pin NameBefore against the old behaviour at the boundaries. That means an empty value, size equal to field, size equal to field + 1 giving an empty name, and a normal value, for each of the three widths.